Supply tracing is weak on battery-powered and power-path designs. Connector or battery pins only count as supply inputs when their net already looks like a rail by name, so an unnamed VBUS, barrel-jack or battery-plus input is missed. Supply also stops at high-side, ideal-diode and back-to-back MOSFET switches. The result is that these switches, connectors and chargers report no or wrong affected parts. Dual-MOSFET symbols that name a drain pin "G" are also misread as gates. I want supply followed through these paths. A battery input should be flagged as backed up when a separate external input exists. Charger fault and indicator LEDs should be reported properly.

Today the source pass in the analyzer walks connectors and batteries and sets `source_of_` only for nets already marked `rail`. That depends on net naming, so an unnamed net on a VBUS pin, a barrel jack feeding a fuse, or a cell's plus terminal never becomes a source. I plan to decide per pin instead. A pin is a supply input if its function is `PinFunction::Vbus` or `SupplyIn`, if its net reaches a part of type "Fuse/PTC", or if it is a battery plus pin: named "+" or "pos", or unnamed and numbered "1". Such a net gets `rail` set, so later stages see it. Ground nets are skipped.

Propagation then handles series parts only. A power-path transistor breaks the chain, so everything past a reverse-polarity FET or ideal-diode OR looks unpowered. I want the fixpoint loop to pass supply across drain and source nets too. That should happen only when the far net actually feeds something: an IC, a regulator input, or another series part. Otherwise the gate-drive node of a back-to-back pair, with its resistor and clamp, would be taken for a rail. A new helper, `supply_passes`, covers three cases. A grounded power terminal gives nothing, because that is a low-side switch. A dual part with two drain nets and one source net is treated two ways. If the common source node feeds a supply, it is an OR-ing pair and each drain passes to the node. If not, the node is internal and the pair passes drain to drain. Any other part with exactly two power nets passes both ways. `loads_of` has to follow the same passes downstream, or victims stay empty. It also has to skip the direction that leads back to the net it was fed from.

Gate detection is currently written inline three times, and the copies differ. One copy accepts only "g" and "gate", while the others accept any name starting with "g". I am putting it into `is_gate`. A pin named like a gate counts as one only if no non-gate pin of the same part shares its net. That handles dual-FET symbols that call a drain pin "G".

The load-switch classifier has to change too. When `upstream_` records this transistor as the part a net was fed through, its victims are the loads of those fed nets, not of the input side. It is redundant if every fed net is also fed elsewhere, which is the OR-ing case. The IC pins driving its gate are still served.

Connectors need three changes. First, a connector whose rail is sourced by a battery is the battery's lead and should count as a power input. Second, an input with no IC loads should fall back to the ICs and connectors reachable through `upstream_`, capped at 8 nets, and it should leave out TVS parts. Third, a battery input is marked redundant when another non-battery connector sources a net without a battery on it. The jumper fallback must also skip ground nets, which otherwise pull in half the board. For chargers, downstream loads go to `rail_loads` rather than `victims`, since a charger fault only reaches them later. Any LED among its signal peers becomes a victim.

Tests should cover these cases. An unnamed VBUS connector should become a source. A barrel jack through a fuse should power an IC behind a P-FET. A back-to-back pair should pass drain to drain without marking its gate node as a rail. Two ideal diodes OR-ing two inputs should be flagged redundant. A dual FET with a drain pin named "G" should be handled. A battery connector should be redundant only when a USB input exists. A charger's LED should be reported as a victim.